The benchmarks and tests that drive the return-on-investment calculator ("RI" form) identify its controls by bare numbers such as 310 for the comments box. The numbers hide which control is meant and break quietly if the form's ids move. The calls should name each control instead.

The benchmark for closing with a long comment fills the comments box with EZ_SETTEXT("RI", 310, comment), turns on Options.Recall and times SAVECURRENT(). The literal 310 says nothing by itself. It only means "Comments:" because the accessibility test pairs that id with that caption. The same magic numbers run through the session tests, the screenshot tool and the accessibility tests: 135 for customer, 145 for budget, 225/235/245 for tickboxes, 345 for net return.

I'm moving all callers onto the named ids in calc/calculator_ids.h, so this file includes that header and uses RI::COMMENTS. I could define a local constant in each file, but that would copy the numbers again and could drift from the form. Behaviour should stay identical, so RI::COMMENTS has to resolve to 310. The accessibility test asserting that RI::COMMENTS is captioned "Comments:" pins that down. The benchmark itself needs no new assertion.